The widget tests now exercise windows that remember settings between runs. As things stand, running those tests can read or write the remembered settings of the real user, so tests leak state into each other and can clobber a developer's preferences. Each test should start with its own empty settings, and nothing should touch the user's real store.

The test main installs a FreshWorkingDirectory listener. In OnTestStart it makes a new QTemporaryDir, changes the working directory into it, and hooks message boxes so that any unexpected one fails the test. In OnTestEnd it goes back to the saved home directory and drops the temp dir. The windows' own files therefore land in throwaway folders. The settings store, though, probably resolves to a per-user location on its own, so it never ends up in that temporary folder. I plan to give the UI code a settings-store module with an override, vx::SetSettingsStorePath. In OnTestStart I point it at an ini file inside the test's temp dir. In OnTestEnd I reset it with an empty path, before the dir is deleted, so nothing keeps a path to a folder that is gone.

I prefer an explicit override to relying on the working directory or QSettings' default scopes. The store's location should not depend on the current directory, and the default scopes are shared per user. Every store consumer should go through the new module, which still needs checking. A test should confirm that a value saved in one test does not show up in the next.